The hex detail page is rebuilt far more often than needed: edits elsewhere in the universe can tear it down and recreate it, which is wasteful and disruptive. It should rebuild only when something it actually shows changes: its own hex, the hexes its rutters reach, or the factions it names.

The page keeps a pointer to the universe, the hex it started from and the view width. It has a single `rebuild()` that recreates everything, including the UWP block. What the page shows depends on more than its own hex. It also depends on the far ends of its rutters and on the factions of its main world and rutters, so it cannot simply compare its own `HexData`. Other views are moving to per-object change notifications such as `UniverseChanges::onObjects<Faction>`. My plan is to have the page record, at each rebuild, what it depends on, then ignore changes outside that record. A new `watchShown(const HexData &)` captures this.

Places go in a `QList<GalacticCoordinates>` with the page's own hex first, so its own place stays apart from the far ends. Factions go in a `QSet<QUuid>`, since only membership matters, which needs the `QSet` include. The source file then has to call `watchShown` inside `rebuild()` and filter each incoming change against these members. Edge cases include a rutter being added or removed, which changes the far ends, the hex itself being removed, and a shown faction being renamed. Tests should show that editing an unrelated hex or faction causes no rebuild, while editing a rutter's far-end hex or a shown faction does.